The NVMe opcode checks still compare against bare hex numbers such as 0xC0 and 0x80, and the vendor-specific admin passthrough check does this too. The NVMe opcode boundaries should be spelled out by name and taken from the shared NVMe wire definitions, so that every check agrees and the rules read plainly.

In PqvMiniport::passThrough, a vendor-specific admin passthrough is rejected with NVME_IOCTL_INVALID_ADMIN_VENDOR_SPECIFIC_OPCODE when its opcode is not 0x24 and is below 0xC0. A related filter elsewhere hard-codes 0xC0 and 0x80 the same way. I want these to use named constants from the wire::nvme opcode namespaces. The NVM namespace needs a new firstVendorSpecific at 0x80, which covers 80h to FFh. The admin namespace already has firstVendorSpecific, formatNvm, sanitize, namespaceManagement and namespaceAttachment, and the other file uses them.

Behaviour must not change. The comparison stays strictly less-than against the same 0xC0 boundary, and the 0x24 exception stays as it is. I leave 0x24 as a literal because I don't know that a named constant exists for it. That probably deserves a follow-up. A test should show that an opcode of 0xBF is rejected, that 0xC0 and 0x24 are accepted, and that the NVM I/O filter still passes 0x80 but not 0x7F.